When a message's text is too long for the screen, it appears in a scrolling box that should otherwise look like an ordinary message box. Its icon does not always match: on some platforms or styles, the information, warning, critical or question picture differs in look or size from the one a real message box shows. The scrolling box should show exactly the icon a message box would show for the same kind of message.

Right now caixaRolante builds the icon label from imagemDoIcone. That helper maps each Icone but Nenhum to a QStyle standard pixmap and sizes it with PM_MessageBoxIconSize and the dialog's device pixel ratio. It imitates what QMessageBox does, but it is only an imitation. QMessageBox picks and renders its icon through its own logic, which can differ from a plain standardIcon lookup by platform or style. So the scrolling box can drift from the ordinary box it is supposed to copy.

Rather than tune the imitation further, I'll make QMessageBox produce the picture itself. I build a throwaway QMessageBox, set its icon through iconeQt, which I take to be the mapping from Icone to QMessageBox::Icon that the ordinary path probably already uses (worth a quick check), and put its iconPixmap() in the label. Whatever Qt does for a real box, the scrolling box then gets the same. Once that works, imagemDoIcone has no callers and the QStyle include can go. The model box is never shown and has no parent, so it takes the application's style and not one set on mae. That is probably what a real box would get too, but it deserves a look if some caller styles the parent. Icone::Nenhum is still handled by the existing check that skips the label, so the model is never asked for an empty icon.

A test should open the scrolling box for each of the four icons and check that the "icone" label's pixmap matches, in size and in image, QMessageBox::iconPixmap for the matching QMessageBox icon. It should also check that with Nenhum there is no "icone" label at all.